Several pages shrink a caption or label that is too long for its box in the current language, and each page sets its own floor for how small that text may get. All of them use 10 points today, but nothing ties them together, so one page could drift. The pages should share a single minimum text size, declared next to the text-fitting helper, so the shrinking behaves the same everywhere.

The power manager page has a file-local constant kMinimumPoints set to 10. It passes that constant to zav::gui::fitTexts twice: once in fitTexts() after it sets the caption margins, and once in showFigures() on ui->panmain after writing the values and shares. The CAN Rx/Tx page and the function inspection page each declare their own kMinimumPoints of 10 for the same purpose. This is duplication, and the comments on the copies already differ in wording. The floor belongs with the fitting helper because it is the same policy for every page. So I declare it once in the zav::gui header, beside fitTexts, as kMinimumTextPoints, and every call site passes that.

On this page I drop the local constant and trim its comment down to the part about kCaptionGapPx, which stays. The value is still 10, so nothing rendered should change. I should still search the project for any other page that keeps its own local minimum and switch it over. A test could check that a text too long for its box is never drawn below kMinimumTextPoints, and that a text which fits keeps its design size.